EnumChildWindows called with a null parent does not behave like Windows. There it is documented to act exactly like EnumWindows and report only top-level windows, but here it walks the desktop's children with child-enumeration semantics. Code that passes NULL should get the same windows EnumWindows gives.

Right now a null hWndParent is replaced with Desktop(). The desktop's children then go through Enumerate with the same `true` argument used for ordinary parents. That argument probably means "descend into descendants", as EnumChildWindows does for a real parent. So a NULL call likely reports every child window of every top-level window as well, and it may differ from EnumWindows in order or in which windows it includes. I would rather not rebuild EnumWindows' logic here by picking the other flag. Delegating to EnumWindows when the parent is null keeps the two paths identical by construction.

A non-null invalid handle must still make CheckedWin fail and return FALSE. A null lpEnumFunc combined with a null parent now depends on EnumWindows handling it, so that needs a look. A test should check that EnumChildWindows(NULL, ...) visits exactly the windows EnumWindows visits, in the same order. It should also confirm that no child windows appear, and that enumeration stops when the callback returns FALSE.